The data-location test spells out its table of cases with a small local struct whose fields are read through `c.` on every line. One field is left off most rows by a default, so each row's reading depends on that hidden default. The environment lookup also takes several lines for a plain "present or absent". The test should read as a short table whose every row states all its inputs and its expected folder in a fixed order. The checks and the cases covered stay exactly as they are. Other tests in the suite are being tightened in the same way.

The test sets up a temporary home with a file named "blocked" where a folder could go. It then runs `LocateData` over five cases: a relative XDG_DATA_HOME, a remembered folder that no longer exists, settings that cannot be created, a file in the way, and no home at all. Each case is a `Case` struct holding a label, the stored path, the environment map, the expected folder under home, and `canCreate` defaulting to true. Only one row overrides `canCreate`, so the other four rely on the default, and a reader has to know the struct to see that.

I want the table to carry every input explicitly. A tuple of label, stored path, environment, can-create flag and expected folder, unpacked with structured bindings in the range-for, gives that. The rows then state `true` or `false` in the same column, and the loop body reads `what`, `stored`, `vars`, `canCreate` and `found` directly instead of `c.what` and the rest. I am putting the flag before the expected folder so the inputs come first and the outcome last. A comment above the table names the columns, since a tuple has no field names. That comment also keeps the note that an empty folder means start-up cannot go on.

I could keep the struct and just write `true` in every row. That would still leave a type declared for one loop and the `c.` prefixes. The tuple with bindings is shorter and matches the tuple-driven case lists other tests in the suite already use, such as the command failures held in a `QList` of tuples.

The environment callback becomes a one-liner that checks `vars.contains(name)` and returns `std::optional(vars.at(name))`, or `std::nullopt` otherwise. The conditional unifies to `std::optional<std::string>`, so the explicit return type can go. The lookup builds a `std::string` key from the `const char*` each time, which is harmless in a test. The lambda captures the structured binding `vars` by reference. That is allowed from C++20 on, and `contains` is C++20 as well. I should still confirm that every compiler the project builds with accepts capturing a structured binding before relying on it.

The assertions keep their meaning. `ok()` must match a non-empty expected folder, and a failure must write no settings. On success, `IniPath` is the folder plus "Alertes.ini" and the file must not exist yet, since the store is made by its first save. The folder is a directory exactly when nothing was stored. The settings are written once and hold the folder only when nothing was stored and settings can be created; otherwise `dataPath` stays as stored. I am dropping the comment about a remembered folder being taken as it is, because the `remembered` condition says the same thing now that the names are bare.

Nothing outside the test should need to change for this: `FakeSettings` keeps its `dataPath`, `canCreate` and `writes` members and `LocateData` keeps its signature. What the test must keep pinning down is unchanged. A relative XDG_DATA_HOME falls back to `.local/share/Zento` under HOME and creates it. A remembered folder is used even when missing and is not recreated. Unwritable settings still yield the default folder without a write. A file in the way and a missing home both stop start-up without touching settings. Every check should still report its case's label in the message.